A few statements in the compressor routine run past the project's line-length limit. One is the ratio computation in the level-detection loop. The others are the two smoother updates in the output loop. The formatter flags them, and they are awkward to read in side-by-side diffs. They should be rewrapped to match the layout the formatter produces elsewhere. Behaviour must not change at all: same expressions, same evaluation order, same output samples.

In the first loop of compress, the ratio line computes `1.25f + 3.75f * (1.0f - fastmath::lanes::exp(...))` on a single line. It is just past the column limit. In the output loop, the assignments to smoothers[0] and smoothers[1] start flushToZero on the same line as the assignment. The first argument is a long sum, so those lines also exceed the limit. The continuation line for flushThreshold1e25Double is aligned under the opening parenthesis far to the right. This is purely a formatting problem. The fix is to break after the `=` and indent the right-hand side by one level, which is how the formatter wraps an assignment that won't fit. That keeps each call and its argument list intact, so the arithmetic reads as before.

The alternative would be to introduce temporaries, such as the summed step shares or the decay factor `kept * kept`. I'd rather not. That changes the expression structure. It could also change floating-point rounding, because smoothers are doubles and the mixed-precision promotion happens inside the sum. So I'm touching only whitespace and line breaks. Nothing semantic should move. An existing golden-output test for the compressor is probably enough to confirm that the output is bit-identical. If one exists, a check that the formatter reports this file clean is probably worth running too. Other files may need the same treatment, but each still needs its own look.